When the application runs and gets a Ctrl+C in its terminal, a kill from the system, or a hangup on logout, the process just dies. The main window never closes normally, so whatever it saves on close, such as the settings, is lost. These signals should shut the application down the same way the window's close button does. Separately, the interface is Chinese, but Qt's own buttons and standard dialogs (message-box buttons, file and print dialogs) still show in English. They should be Chinese too, so the user sees one language throughout.

Right now the application's constructor only forwards to QApplication. InitInstance builds the document and main frame, shows the window maximized and returns, and nothing touches SIGINT, SIGTERM or SIGHUP. Those keep their default action, which ends the process at once. The main frame's close path never runs, and neither does anything hooked to it, so the settings the window writes on close are never saved. The English Qt strings have a plainer cause: no translator is installed, so qtbase falls back to English.

For the signals, I can't call anything from Qt in a signal handler. I'll use the self-pipe pattern. The handler writes one byte to a pipe opened with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end wakes the event loop. The slot drains the pipe and calls m_pMainFrame->close(), so shutdown goes through exactly the path the close button uses rather than a separate quit path that might skip the save. The non-blocking write means a burst of signals that fills the pipe can't hang the handler. The non-blocking read lets the drain loop stop cleanly. sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. Installation happens in InitInstance just before the window is shown, because before that point there is no frame to close and the default behaviour is fine. If pipe2 fails I just return and leave the defaults. The header needs the private CatchTerminationSignals declaration and a QSocketNotifier pointer member. The pipe is a file-scope global because the handler can't reach the object. A guard on g_signalPipe[0] avoids opening a second pipe, though calling InitInstance twice would still create a second notifier. That probably doesn't happen, but it needs a look.

For the translation, I load the qtbase catalogue for Chinese/China from QLibraryInfo's TranslationsPath in the constructor and install it only if loading succeeds. If the catalogue is missing, the strings simply stay English. I use a fixed locale instead of the system one because the UI is Chinese no matter where it runs.

A test should send SIGTERM (and SIGINT) to a running instance and check two things: the process exits with a normal status, and the settings file reflects the state it had at that moment. It should also confirm that a standard message box shows "确定" when the Qt translations are installed.